The window-menu test source has several lines that run past the project's column limit and do not follow the indentation and wrapping style the rest of the codebase is now held to. Examples are the menu-entry text checks, the check on whether a template has its own menu, and the status-bar prompt comparison. Running the project formatter over this file should produce no changes, the same as for its neighbours. That keeps reviews free of whitespace noise and lets a format check gate changes. The tests must behave exactly as they do today.

The WindowMenu tests are correct, but a few statements are written as single long lines. Examples are the EXPECT_EQ comparing each entry's text against "&%1 %2" built from the index and window title, and the check that an entry is checked only for the active subwindow. Others are the ownMenu expression that chains through m_app->DocManager()->Templates()[...].menu, the QTRY_COMPARE for the "Arrange windows as non-overlapping tiles" prompt, and the lookup of the toolbar button for new_datalog. These overrun the column limit that the sibling files are being brought under. Those other files are getting the same treatment: long EXPECT arguments move onto a continuation line, streamed messages break before the <<, includes are sorted, and lambdas and aligned arguments are re-indented.

The fix is purely a layout change, and it is whatever the formatter itself produces. I won't reword assertions, pull out helper variables, or shorten names to make lines fit. Those options look tempting for the Templates() chain in particular, but they would change the code people read and review, not just its shape. The formatter's choices follow from its settings. Arguments wrap after the opening parenthesis when the whole call fits on the next line. Streamed "<< kind << i" tails drop to their own indented line. A long initialiser breaks before the =. A member-access chain splits at -> and then again before .menu, with the != comparison kept at its operand's indentation.

I need to be careful that the reflow leaves every expression and every streamed diagnostic unchanged, so each failure message still names whichever of kind and i it named before. The boolean in ownMenu has to keep its || and != grouping. Wrapping only moves tokens, but I'll re-read that one because it mixes operators across several lines.

No new test is needed, since there is no behaviour to pin. The check is that the suite builds and the WindowMenu cases pass as they did before. A second formatter run over the file should then leave it untouched, and that is the property a format check in CI would enforce.